In the layout designer's insert mode, a plain click in a band, or a drag too small to survive the 1 mm grid, still creates an element with no visible size. Nothing on the page can select, move or delete it. It still uses up the element counter, marks the template as modified, and ends up in the saved file. Such a release should insert nothing and leave the document and its counters untouched. The insert mode should still end and the pointer go back to normal. A box needs both a width and a height once snapped, and a line needs at least one of the two.

CreateElement currently draws the rubber band's closing line and then goes straight on. It bumps m_doc.Counter for the band and kind, creates the control, and moves it to the smaller corner with the absolute extent. Snapping happens afterwards, so a click, or a release a pixel off, produces an element whose snapped width or height is 0 twips. The page shows nothing there to click on.

I want to decide before the counter is touched whether the element will still be visible once snapped. To do that I run the raw width and height through Snapped and then Whole, the same rounding the placement uses, instead of testing a pixel threshold. A pixel threshold could disagree with the grid at its edges. The rule depends on the kind. A Line is visible if either extent survives. Every other kind needs both, so a "flat" table drag counts as nothing. Whole can probably throw EditorError for an extent too large to represent. In that case I return true and let the creation path report the error as it does today, instead of silently dropping the gesture.

When the element would not show, I reset the band pointers to PointerDefault and return. Insert mode still has to end, so I need to check that the caller ends it after CreateElement in either case. I compute width and height once and reuse them in c.Move. Tests should pin down several things for a click. The element count and counter stay at 0, no control exists, the insert flags are cleared, the insert mode ends once, the pointer is default, and modified stays 0. They should also confirm that each kind's borderline drags behave as described and that the saved file is unchanged.